The volume drawing runs still describe their result as a "spec" (`DrawingRunSpec`, `BlockVolumeRunSpec`, `MeshVolumeRunSpec`), while the drawing-run code now calls it a run plan. Rename the header declarations, definitions and test call sites to match, so readers meet one name for one idea.

Today the header declares `BlockVolumeRunSpec` and `MeshVolumeRunSpec`, both returning `DrawingRunSpec`. Each takes a `Project`, a `LayoutModel` and a `VolumeDrawChoice`, and its lambdas capture `p` and `m` by reference. The comment above them says the spec refers to p and m, which must outlive it. The type is probably being renamed to `DrawingRunPlan` elsewhere, with `NamedRunSpec` becoming `NamedRunPlan`. If so, these declarations no longer name a type that exists and must follow.

I rename the declarations, the anonymous-namespace helper `VolumeRunSpec`, and the local variable `spec` to plan names. Behaviour stays exactly the same. The comment keeps its lifetime warning, because the references are still captured and the plan is just as dangling-prone. The test helpers and call sites need renaming too, including `RunToMemory`, the golden tests and the drawing-run table. No new test is needed: the existing golden files and file-count checks should pass unchanged, which shows nothing but names moved. I still need to grep for any other callers, such as the dialog code.